There is currently no single way to get the list of directories where backups should go. The list should come from each default dump tool's directory environment variable when that variable is set and non-empty. If none are set, it should fall back to the packaged default directories, so callers always get a usable list.

Right now the file can pick a dump tool from a span and build the environment additions per tool kind. Databases get PGPASSWORD and a connect timeout, and the other kind gets the Valkey/Redis auth variables. Nothing tells a caller where backups land. Each dump_tool already carries a dir_env_var, so I can loop over default_dump_tools() and read that variable with getenv. I have to copy the string_view into a std::string first, since getenv needs a null-terminated string. An empty value counts as unset, so it never yields a blank path. When no variable yields a directory, I assign the whole packaged_backup_dirs array instead of mixing in partial fallbacks. I need to check that packaged_backup_dirs is a real array and not a pointer, because std::begin and std::end depend on that. This is why <iterator> and <cstdlib> are needed.

Tests should cover three cases. With no variables set, the result equals the packaged list. With one variable set, the result is only that value, with no packaged entries. A variable set to an empty string should be ignored. The order should follow the default tools' order.